The UTF-8 module has two readers that do nearly the same job. One is `read_as_utf8`. The other is `read_as_utf8_passing_over`, whose contract is to behave like `read_as_utf8` run on a copy of the piece with the dropped bytes left out. A `looks_like_utf8` wrapper sits on top. Production should keep only the copy-free reader. The plain reader's behaviour should still be available to tests as a reference model, so the equivalence checks keep working.

Right now `read_as_utf8` walks the piece with `sequence_length` and `decode_utf8`. It treats a character split by a cut as no evidence when `could_begin_character` allows it. `read_as_utf8_passing_over` does the same job while skipping one ASCII byte such as '\r', and its doc comment defines it in terms of `read_as_utf8`. `looks_like_utf8` is an inline wrapper over the plain reader. Production callers only need the passing-over version. Keeping two decoders means two places that can drift apart. I'll delete `read_as_utf8`, `sequence_length` and `looks_like_utf8`, and rewrite the header comment so `read_as_utf8_passing_over` describes the cut-character rule on its own terms. The `judged` comment in the encoding header also names `looks_like_utf8`, so that reference goes too.

I still want the old straightforward reading as an oracle. I'll move it into a test-only header, testing/platform/utf8_model.h, as `model_read_as_utf8`. The property test that drops '\r' bytes keeps checking the real reader against the model on the stripped copy. The encoding model tests switch to the model as well. The table tests for piece readings and for lines that look like UTF-8 should call `read_as_utf8_passing_over` with '\r' directly. Their inputs probably hold no '\r', so the expected readings stay the same. The tests should keep pinning malformed lone continuation bytes, lead bytes cut at text_end versus cut, and multibyte versus ascii.